The dialog tests find controls through object names of the form "id" plus the resource number. The dialogs are moving to a shared builder that gives controls readable names, so that lookup stops working. Tests should be able to find a control by its readable name, and still by its resource number where a test has only that number.

Today the `Control<T>(dialog, id)` helper calls `findChild` on "id%1" and calls `qFatal` if nothing matches. That only works while every control's objectName is built from its number. The dialog-unit layout code is leaving dialog_messages for the shared dialog builder, which probably names controls and keeps the number elsewhere. I would rather not force fake "idNNNN" names onto the controls just to suit the tests. So I am adding a second overload that takes a `const char*` name and looks it up with `findChild`. The `int` overload stays, but instead of matching on objectName it scans `findChildren<T*>()` and compares each control's `kControlIdProperty` value, read with `toInt()`. That means including the builder's header here.

There are a few edge cases. A control with no property reads back as 0, so looking up id 0 could match an unnumbered control. If two controls share a number, the first one found wins. Whether the compiler accepts ending on `qFatal` without a return still needs a check. Existing tests should switch to names such as "tempPlaceEdit" and "okButton", and a test should confirm that both lookups reach the same button.